Today the add-task dialog offers no way to choose how a single page is captured. Users should be able to save a page as the browser displays it, with scripts run, instead of only as the server sends it. The dialog should offer that choice as a check box, initially set from the "single pages as shown" option in the settings, so script-built pages come out complete without leaving the dialog.

At present TaskAddDialog collects just an address and a title. It sets a "无标题" fallback title in accept() and only closes on a web address. Nothing in it says whether the page should be rendered before it is saved. The capture helpers are gaining an optional asShown argument, and singlePagesAsShown() reads the RenderSinglePages setting. The options dialog gets a matching "单个页面按显示内容保存" box. So this dialog needs its own per-task choice, and whoever opens it should be able to read that choice back. I'll add a QCheckBox member labelled "按显示内容保存" with the object name chkRendered and the same accessible name. Its initial state comes from singlePagesAsShown(), and a const asShown() returns isChecked(). I'm reading the setting in the constructor rather than in accept(), because the box has to show the default as soon as the dialog opens. The URL list dialog gets a box with the same name, unchecked at first because lists are captured as sent, so tests can find both the same way.

The caller that runs this dialog probably still needs to pass asShown() into createCaptureTask. I need to check where that happens. A test should pin down that the box starts checked when renderSinglePages is true and unchecked when it is false, with asShown() agreeing. It should also confirm that a list dropped without the chooser dialog stays unrendered, and that ticking chkRendered in the chooser makes the list's tasks rendered.